Our HTTP fetcher can only talk over plain sockets, so an https URL cannot be fetched at all, either directly or through the configured proxy. We want https fetches to work like plain ones: same status messages, same header and body handling, same abort and error behaviour. A port is shown in the status text only when it isn't the scheme's default, and the Host header follows the same rule. The low-level send, line-reading, data-reading and close routines must keep behaving exactly as they do today for plain connections.

Right now every routine in the socket layer takes a bare SocketHandle and goes straight to ctx.network.sockets. SendData calls Send, GetData calls Receive once, and CloseSocket skips kNoSocket before calling Close. GetLine depends on the library's peek: it peeks up to kPeekSize bytes, looks for a line feed, and then receives exactly the bytes up to and including it, so nothing after the line leaves the socket. That peek is the real obstacle. A TLS channel decrypts a stream and cannot peek, so once a channel sits on top of the socket, GetLine's approach has nothing to work with.

I'll make these routines take a Connection instead: one object that owns the handle, can take an optional channel, and offers Send, Receive with a peek flag, and Close. When a channel is present, the connection has to keep the bytes it peeked and hand them out again on the next peek or read. With that in place, GetLine, GetData and SendData keep their logic unchanged and only swap the call target. I could add a channel parameter to each function, or branch in HttpExchange, but then the peek buffering would be spread across callers. Buffering in one place keeps the line reader identical for both paths.

CloseSocket no longer checks kNoSocket. The comment becomes "Ignores a connection that is closed already", which makes the connection responsible for doing nothing on a second close and for shutting the channel down before closing the handle. On the caller side, HttpExchange holds the connection as an optional. GiveUp closes it only if it exists, and Run secures it when the URL is https, asks for the path rather than the whole URL when tunnelling through a proxy, and compares against DefaultPort for the status text and Host header. The header declarations need the matching signatures and the include.

The edge cases are buffered bytes meeting a small maximum in GetData, and leftovers after the last line. GetData(…, 2) has to return two bytes and leave the rest for the next read rather than drop them. Data that arrives after the header must also come through whether it was peeked or not.

The test should run the same script both plain and over a pass-through channel that cannot peek. Lines of 17, 19 and 2 bytes come back with the raw sink seeing the first line exactly. GetData is called with maximums 2, 4096 and 4096 and returns 2, 1 and 4, then GetLine returns kReceiveClosed. Closing twice closes the socket once and shuts the channel down once when a channel is present, with no message box shown.